The README promises a demonstration that works without a display: it runs a poll against the emulator, prints the log of the run and what the poll wrote, and ends with status 0. Only one reader fails, and it is offline by design. Nothing checks that this promise holds. The demo script could break or change its output without anyone noticing. An end-to-end test should run it headless and hold it to what the README says.

The unattended end-to-end fixture already starts programs with chosen environment variables set or unset, waits for them with a timeout, and skips when rdremu is not built, as the earlier tests there do. I add a test that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points ZV_DEMO_DIR into the test's root so the demo writes nowhere else, and runs scripts/demo.sh through bash. The script is found relative to ZV_E2E_SOURCE_DIR and gets ZV_BUILD_DIR as its argument. The demo polls over the emulator, so I allow a generous wait of 120. I assert exit code 0 and print stdout and stderr on failure.

Rather than compare the whole output, I check for stable pieces. These are the "demo:" headings for the run log and for Punch.Log, Sys.Log, user.txt and user.idx. I also check the log line for parameter #2 P, which keeps the program's own misspelling "paramter" and its CRLF. Then comes the summary line: 6 readers answered, 1 did not (Site 1, Clock 3), 17 transactions (Poll), 1 failure line. Last is the closing remark that the program's status 1 is expected because site 1, clock 3 is offline. That pins the one-offline-reader design without tying the test to timestamps.